Our test helpers can build a stub image, but they cannot give it a version resource or sign it the way a signer does after the build. That makes it impossible to test reading a SETUP.exe back: the kit version that the stub's version resource names, and the size of its certificate table. Tests need to build images whose version resource holds chosen strings, including a "KitVersion" entry, and images carrying a certificate table of a given size. Then the read-back can be pinned down for signed, unsigned, versioned and version-less images.

This header builds test stubs today. `BuildStub` writes a PE image from a `StubShape`, can append `shape.certificate` before it stores the checksum, and returns the bytes. The new read-back code reports `kitVersion` from an RT_VERSION leaf through `VersionString(leaf.data, "KitVersion")`. It reports `signatureSize` from the security data directory. To test it I need a real VS_VERSIONINFO blob inside a resource leaf, and I need to sign an image that is already built.

I will write one generic block builder and compose the resource from it, rather than hand-assembling bytes for each test. Every version block has the same shape. A 6-byte header holds wLength, wValueLength and wType. The key follows in UTF-16 with a terminator, padded to 4 bytes. Then comes the value, and then the children, each aligned to 4 bytes. wLength is the block's size without trailing padding, which is what the builder stores once everything has been appended.

The resource builder composes the usual layout. It has a 52-byte fixed info that starts with 0xFEEF04BD, and a StringFileInfo with one table keyed "041104b0". Each string entry has type 1, and its value length is counted in characters including the terminator, not in bytes. A VarFileInfo holds a Translation of 0x0411/0x04B0. The leaf helper files this under type Id(16), name Id(1) and language 1041, to match that translation.

Keys and text are widened byte by byte, so they must stay ASCII. Sizes are cast to 16 bits, so tests must keep resources small.

For signing I do not reuse `shape.certificate`, because that path recomputes the checksum as part of building. A signer instead appends the table to a finished image. The certificate helper reads the layout, points the security directory at the current end of the file with the given size, and pads with a filler byte. It leaves the checksum and the alignment alone, which is enough for the reader since it only reads the directory's size.

The new includes are `<string>` and `<utility>` for the string pairs. Tests should pin down several cases. A KitVersion in the string table is returned. A version resource without that key, or an unreadable one, leaves `kitVersion` empty and does not throw. An unsigned image reports size 0, and a signed image reports exactly the size appended. `IsSetupImage` should stay false when the payload resources "EXE" and "EXESUM" are missing, even if a version resource is present.